Turning on GUI access in the director does nothing yet. There is no GUI link server, so the program starts the InSim thread directly, and a GUI client has nothing to connect to. With GUI access on, the director should listen on the configured GUI port. It should connect to the simulator only while a GUI client is attached, greet that client with the link version frame, and keep the GUI port in its saved settings.

Right now DirectorApp holds a null `guiServer` pointer. The comment on it says a null pointer makes Start run the InSim thread directly, so `--enable-gui` never produces anything that listens for a client. I want the app to own a real `glink::GuiServer`. It gets built from `settings.guiPort`, the two link queues, the clock, and something that can start and stop the InSim thread. I'll add two small adapters next to InsimWorker. InsimControl exposes the thread's start and stop to the server. GuiServerWorker wraps the server so the dialog logic can treat it as just another LinkWorker, and `guiServer` can then point at that worker instead of being null. I'm keeping the existing LinkWorker seam so the dialog side stays unaware of the server's details, rather than teaching it about the server type. The server then decides when the InSim thread runs, once per client, not the dialog.

The test should pin down three things. First, with `--enable-gui` and `--gui-port`, the simulator gets its 44-byte handshake only after a client has connected to the GUI port. Second, the client's first ten bytes are the GLM_VERSION frame, which I read in a loop because one recv may return only part of it. Third, after `run.Finish()` returns 0, the saved settings carry that GUI port. I close the client socket after Finish, so the shutdown path while a client is still attached probably gets exercised too. The header comment describing what DirectorApp owns also needs updating.